The parameter handler, the event types and similar shared pieces sit in the plug-in layer. Because of that, engine code, tests and benchmarks must pull in plugin headers and hand the handler a processor pointer, here a null one. These shared pieces should stand apart from the processor, so the aliasing test can build a handler with only its values and event aggregator.

Today this aliasing test builds a ParameterHandler from its values array, a nullptr standing in for the MorvelAudioProcessor, and an EventAggregator. It takes Events.h and ParameterHandler.h from the plugin directory. The handler only keeps the processor so it can re-apply a parameter when an aux change moves it. That one use ties the whole handler, and everything that includes it, to the processor class. These headers are moving to a services layer. The handler is losing its processor argument and gets an optional reapply callback in its place. When that callback is unset, the handler stores the value itself, so tests like this one have nothing to wire up.

In this file that means changing the two include paths and dropping the nullptr from the constructor call. The rendering and the alias measurement stay the same. The other tests, the benchmarks and the engine sources need the same include edits, and those that build a handler the same constructor edit. The processor probably has to set the reapply callback before any aux value moves. The test should keep pinning down the same aliasing result: peaks away from the note's harmonics, built through the new two-argument constructor.